The report drawing code manages GDI-style fonts and pens by hand. Each one is created at the top of a draw function and deleted at the bottom. Each temporary selection saves the previous object and puts it back. A single early return or a new branch could leak a font or leave the wrong pen selected on the surface. Shared page pieces are also scattered: the plot report pulls the date-and-gage header from the text report module. We want resource lifetimes and selections restored automatically, and shared page pieces kept somewhere neutral. Drawn output must stay the same.

Right now DrawTextReport calls dc.CreateFont twice, for the title and body fonts, and ends with matching dc.DeleteFont calls in reverse order. The plot report does the same with four fonts and several pens. Its DrawGrid creates a centre pen, selects it, and then reselects the previous pen only if one was returned. DrawTextBlock in the page code follows the same save-and-restore pattern for fonts. None of this survives an exit partway through a function, and every new drawing path has to repeat the bookkeeping. I'll add RAII guards in a shared header: SurfaceFont and SurfacePen own a created object and delete it on destruction, and FontSelection and PenSelection restore the previous selection. In the text report the two fonts become SurfaceFont values and the trailing deletes go away. Because the guards are declared title then body, they destruct body then title, which is the same order as the old deletes.

ComposeDateAndGageLines lives in the text report only because the plot report needed it, and DrawGrid has the same kind of placement problem. I'll move them, along with the colour constants and the int-truncation helper, into a neutral page-pieces module. The text report, the plot report and the tests that used the text report header for that function then include the new module instead. The text report header keeps only a comment pointing to where the subtitle comes from.

The tricky part is PenSelection being used for several selects in a row. It has to restore the pen that was current before the first Select, not the one just before the last. A selection that never selected anything, or whose first select returned no previous pen, must restore nothing. The test should check exactly that on RecordingSurface: after scope exit the outer pen and the stock font are selected again, and the live pen and font counts drop back. An empty selection should add no select call, and an unknown-handle selection only the one select call its own constructor makes.